The window tests that check refused writes make the disk "full" by setting a process-wide hook in the xbase file layer, and the index crash tests count and stop writes through another such hook. Every file the process touches is affected, so a test can disturb files it never meant to, and forgetting to clear the hook leaks into later tests. Faults should be injectable per table, through the same way a table reaches its files, so a test fails only the writes of the tables it opens. The windows' failure behaviour must stay the same.

Today the WriteFailures tests assign xbase::failFileChange a lambda returning ENOSPC just before okButton and set it back to nullptr after. The crash tests do the same with beforeFileChange and their own writesSeen/stopAt counters that call _exit. Both rely on global function pointers deep in the xbase layer. I want that state gone and the fault to come in through the file access a table is opened with: the ntx File, NtxIndex::open/build, writeIndexFile and SharedFile::acquire all take a FileAccess, which NtxIndex::open/build default to systemFiles(). On the test side a shared faulty implementation lives in support, which can fail changes, count them and stop before the nth one.

The window tests never open tables directly; the table server does. So the tables layer needs a way to set the file access its servers use, and the fixture must install it before FamilyFixture::SetUp, because the shared state of a file is made on its first open and keeps the access given then. Setting it afterwards would leave the already-open tables on the real disk and the test would quietly pass nothing through. Symmetrically, TearDown has to run FamilyFixture::TearDown first, so servers close through the fake, and only then clear the setting. A small fullDisk helper probably fails every change from the first on and reset restores normal behaviour; it replaces each pair of hook assignments.

The crash tests switch to opening with the fake in OpenOptions, read the write total from its change count and use stopBefore(n) in the child. What the tests must still pin down: a commit on a full disk is reported naming the table, the window stays registered with the user's text, the file's bytes are unchanged, and once the disk takes writes again a second OK closes the window.